The program asks the vendor's server about the price list only once, at startup, together with the version check. A user who leaves it open for days keeps an old list and cannot tell when it was last confirmed as current. While the program stays open, the price list should be checked again every few hours, and also on demand with F5 or "Обновить сейчас". These later checks must not offer a program update a second time. The window should record and show when the server last confirmed that the list in use is its latest.

In this test file, `runWorker` builds an `UpdateWorker` on a host, sets the updated pause to zero and applies any reply or download limits. Each run therefore goes through the whole startup sequence. `FakeHost` records in `calls` the steps the worker reports, and the tests compare those calls and the server's action names against expectations. Nothing can yet express a run that only asks about the price list, and the host has no way to learn that its list was confirmed as current.

The worker needs a second mode for the later runs. It skips the version question and goes straight to the stored list's stamp. When the list it holds matches the server's latest, it tells the host so, and the window can then show "проверено …". I am adding this mode to the existing worker instead of writing a separate class. The stamp comparison, the download, the size limits and the reload already live in the worker, and a second path would copy all of that. The mode is set before the run. In `runWorker` it is one more argument that defaults to false, so every existing call keeps the full startup behaviour.

The host interface gains a notification for "the list in use is the server's latest". `FakeHost` overrides it, so the base class has to declare it virtual. I count it in `checkedCount` rather than appending it to `calls`. That leaves the recorded call sequences of all the other tests untouched, and a confirmation is not a visible step like "checking" or "downloading". Outside this file, `MainWindow` needs a single-shot timer whose interval comes from settings, an F5 shortcut and the refresh button. It must refuse to start a second run while one is waiting on the server, and it needs the line under the grid, built from the list's date and the time it was last confirmed.

The edge cases decide when a confirmation is earned. An equal stamp confirms without downloading anything. A greater stamp downloads, reloads and reports updated, and only then confirms, because the list in use is now the latest. A server error confirms nothing. A download cut short also confirms nothing and does not reload, because the old list stays in use and has not been matched against the server. In every case the run ends hidden.

The new data-driven test covers these four rows. It starts from the stored list with stamp 100 and runs the worker in price-list-only mode against queued replies. It then checks three things. First, the server sees only `get_last_modified`, plus `get_pricelist` when a download happens, and never `check_update`. Second, the host's call sequence is as expected. Third, `checkedCount` is exactly one or zero. The one-or-zero count also ensures the confirmation is not sent twice in the download case.